In the memo view, long texts keep several lines together in one block, with line separators between them. Because of this, a triple click on one of those lines selects the whole group of lines and not the single line that was clicked. That differs from a plain text view that has one block per line. A triple click should select only the clicked line and its line break, so the memo behaves as users expect and copies the same text as the plain view.

QPlainTextEdit's triple click selects the whole block under the mouse. In TMemo, the first m_layout->GroupedBlocks() blocks each hold many lines joined by QChar::LineSeparator, so that selection covers the whole group. I want to handle this in mousePressEvent: first let the base class run, then check whether it produced a block selection. That means there is a selection, it starts at the block's position, and it reaches at least to the block's end minus one. I also check that the block is a grouped one. If all of that holds, I narrow the selection around the position under the mouse, from just after the previous separator up to and including the next separator. If there is no next separator, I keep the base selection's end, which probably includes the paragraph separator when the base class selected it. Detecting the triple click after the fact is simpler than tracking click counts and timing myself. The risk is that a drag selection of a whole block could match the same check, but that path comes through a move, not a press.

The test should do a double click and then a click on the third line of a long text. It should then compare the memo's selected text with a plain view that has one block per line, treating both separator kinds as LF. It should also compare the rendered pixels, which checks that the highlight matches.